The JSON-RPC server does not yet answer a standalone zarn.negotiate request, and a connection cannot switch to encrypted frames afterwards. Negotiation should get a proper reply, the connection should move to sealed framing, and rejected frames should be audited with a reason. Plain line-framed traffic must keep working exactly as before.

Today `LineFraming::next_request` maps each `LineReader` outcome to a two-field `Next`: a status, plus an `IoError` only when the read failed. Line, End and TooLong carry `std::nullopt`. To let the connection loop switch to sealed framing and report rejected frames, the `RequestFraming::Next` result is getting a third member. That member probably holds what a sealed framing reports alongside a rejection, and it is likely what the loop hands to `request_rejected` for the decrypt-failure audit. Plain line framing never rejects a frame, so it has nothing to put there.

I could leave the trailing member to its default member initializer. I would rather write an explicit empty `{}` in every `co_return`, so each aggregate initialization stays complete and probably avoids missing-field-initializer warnings. The status and error mapping for all four reader outcomes stays the same. A test should check that each line-framing outcome still yields the same status and error as before, with the new member empty. The other `RequestFraming` implementations need a look so they fill the member consistently.